When a verify fails across many bytes, the compare report lists every differing byte. A badly mismatched 1024-byte EEPROM then produces a message too long to fit on screen. The report should name only the first few differences and then state how many bytes differ in total.

Right now compareReport walks the image digits two at a time and compares each pair with the read-back case-insensitively. For every mismatch it appends a three-line block giving the position, the buffer byte and the device byte. It returns the empty string only when nothing differs. Nothing bounds the report, so a blank or wrong chip can yield hundreds of blocks. I can't page through that, and it doesn't fit the screen.

I'll put a ReportedDifferences constant of 16 in the header, next to EepromBytes and PageBytes, and document the behaviour on compareReport. The loop keeps counting every mismatch but stops appending blocks once the count passes the limit. I'm choosing this over breaking out of the loop so the total stays exact. When anything differs, I add a final line, "Bytes that differ: N of M.", where M is (imageDigits.size()+1)/2, so an odd trailing digit still counts. With no differences the result stays empty, and callers probably treat empty as a pass. Tests should cover exactly 16 and 17 mismatches, a full match, and an odd digit count.